When a bill is made for a date scope, it takes the first reading inside the scope as its baseline. The step from the last reading before the scope to that first reading is lost. So two back-to-back scoped bills do not add up to a bill over the whole log. On a sample fortnight log, the first week gives 48 kWh and the second 132 kWh, but the whole log gives 195.

Please add a setting that makes consecutive scoped periods join up. With it on, a scope starts from the last reading before it, and the weeks add to the whole. When the value just before the scope is a no-reading marker, the scope should still start afresh.

Today the engine walk follows RegisterRules: the first reading in scope is a baseline, and so is one that comes after a no-reading value. The monthly calculator documents the same rule. Inside one walk this is fine. Across scopes, though, each scoped bill skips the step that crosses into it. In a log with d*d on day d, the week from 8 March starts at 64, and the step from 49 on the 7th is booked nowhere. That costs 15 kWh, which is exactly why 48 plus 132 falls short of 195.

One fix the code suggests is to widen the ReadingFilter so the walk sees earlier readings. I don't want that. Those readings would go through the whole booking path, into the notes, graph bars and hour bands, when all I need is a starting value. I'd rather find the last reading before the scope once, as a small value with its number, stamp and timestamp text, and hand it to the walk as a seed. In TariffBooking, the seed should set previousReading and currentReading to that value and reset lastStep to zero. It should also keep the baseline timestamp text and record the baseline in the notes, so the booked text reads "from 49 at 07/03/2012 12:00". Then the first in-scope reading becomes an ordinary step.

The seed has to reach every path that books. That means engineWalk, the class that runs the pre-scan and the engine in one pass (seeded from the engine shape in its constructor), and calculateMeterLogByMonth. The monthly walk needs it so its months still add up to the whole log. Its header comment should then say that, with JoinPeriods, the baseline can be the last reading before the scope. The lookup should return nothing when the setting is off, when there is no reading before the scope, or when the value just before the scope is a no-reading marker. In that last case RegisterRules would treat the next reading as a baseline anyway, so joining across the gap would invent a step. Whether memory left from an earlier run should be overwritten by the seed probably needs a look. Seeding it is what makes the step count, so I'll seed.

There is an existing test that checks the one-pass walk ends like the pre-scan followed by the engine. It should set JoinPeriods so both paths are seeded and still agree.

The new test should book weeks from 1 and 8 March with 7 days each, and the whole log, on the fortnight file, with joining on and off. It should pin the exact texts: 48 + 147 = 195 when joined, and 48 + 132 against 195 when not. Running it under one thread and under two threads guards against the seed depending on how the bytes are split. A second file with a marker just before the scope should show a joined bill still starting from the first in-scope reading: 3 kWh from 50 at 05/03/2012 10:00.